Each benchmark program repeats the same main body: it initializes the benchmark library, rejects unknown arguments, registers builds for each supported ISA, runs with the summary reporter, prints the summary and shuts down. That duplication should live in one shared place, so the benchmarks stay consistent and new ones are easy to write.

Right now main in this benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and loops over Avx512, Avx2 and Baseline, calling registerBuilds for each ISA where chromel::isaSupported is true. Then it runs with a SummaryReporter, calls printSummary and Shutdown, and returns 0. At least two other benchmark mains repeat this nearly word for word. One of them differs only in its ISA list, which is Avx2 and Baseline. So the only things that vary are the ISA list and the registration callback.

I'll put a templated helper in a shared header, bench::runWithBuilds in builds_main.h. It takes the reporter type as a template parameter, plus argc, argv, an initializer list of ISAs and the register function. I'm templating on the reporter because SummaryReporter is probably defined per file, and a shared header can't assume one definition. The helper has to keep the existing order and exit codes: return 1 on unrecognized arguments before anything is registered, skip unsupported ISAs, and print the summary only after the run finishes. A quick check should confirm that bad flags still return 1 and that the ISA lists stay unchanged in each program.